Batch row counts are kept in process-wide atomics. These are the total card count and the barcode-mode row count, together with the data-sheet and spreadsheet flags. Several service calls count rows and write the result into those globals as a side effect. A window that opens then reads whatever the last caller left behind. If a count is taken on a worker thread, or a window opens after another one has changed a source, the boxes can show stale or mixed figures.

Each window should get a fresh count of the rows in the sources currently in use when it opens. Taking that count should change nothing shared. Rows and labels (rows repeated by print quantity) should stay distinct.

Today the interface has several calls whose real job is to update globals. Check_Series_Or_Excel_Use_or_not and Get_total_Card_count fill Total_Batch_Excel_Card. Get_Barcode_Batch_Count and Get_Total_Count_With_PQ set Total_Barcode_Label_wd_Batch. Check_Data_Sheet_Value_Use_or_Not_Barcode sets Use_Data_Sheet_Values. Calculate_Valid_Barcode_for_skip_invalid rewrites Total_Label. In Print_Wnd::Reset_For_Opening, the window branches on the global Use_Data_Sheet_Values and fills its total from Get_Total_Count_With_PQ. Execute_Printing takes Print_End for the whole batch from one of the two atomics, depending on the mode. So what a window shows depends on call order and on whoever wrote last.

The root cause is that counting and storing are fused together. The fix I want is a plain value type that holds the whole count. It records the mode, the two source flags, a seriesFeeds flag, the barcode row count, the current-source row count at least 1, and the label count with print quantity. In designing mode it also keeps the per-source row counts separately. Check_Series_Or_Excel_Use_or_not becomes const and returns that value, and it may be called from any thread; a worker waits for the GUI thread. Each window keeps its own copy, rowCount, taken at the top of Reset_For_Opening. One alternative would be to keep the atomics and just refresh them more often. That still leaves two windows or a worker racing over a single shared slot, so I would rather remove the two count atomics outright. Use_Data_Sheet_Values and Use_Excel_Binding_Values stay, but only as the flags of the print job in progress, set when it starts.

Helpers go on the value itself. batch() answers whether one label per row is possible. rows() picks Total_Batch_Excel_Card in designing mode and Total_Barcode_Label_wd_Batch otherwise. only(series, excel) gives the count for a designing-mode job that uses only the sources whose boxes are checked, as the export sheet needs. It recomputes from Data_table_rows and Excel_table_rows. If both sources are off, the result must not collapse to zero; it clamps to at least 1, matching the old invariant on Total_Batch_Excel_Card.

The skip-invalid counting also needs to stop writing Total_Label. I am replacing it with a const Count_Valid_Labels(withPQ, start, end, cap). It counts the labels that yield a barcode among rows start to end - 1, repeats each by print quantity when asked, and stops at cap. The caller then decides what to do with the number. The comment on Get_Image_From_List_Val should then refer to the batch's rows rather than the removed global.

Anything that reads the removed atomics or calls the removed methods has to change. That includes Print_Wnd, where Reset_For_Opening now uses rowCount and Execute_Printing goes through a Range_Of_Job helper. The fake services and the benchmark fakes must implement the new signatures. Other windows, such as export and PDF, probably read these globals too and still need a look. The print window no longer resets Total_Label or Total_Label_Wd_PQ on open. Without batch values, the total is a literal 1 with a limit of 999999.

Tests should check that only() clears the flags of disabled sources, leaves their counts out of the total and never drops below 1. They should check that the count is the longer of the series and the spreadsheet when both are on. They should check that Count_Valid_Labels respects start, end and the cap, and that it skips invalid rows. Finally, a test should confirm that opening the print window calls the count exactly once through the counts field of the fake, and that it does not depend on any stale global.